Three things about modem lines need to work and be kept working. Dropping a call while the remote end is still ringing should stop the modem at once and leave the line ready for the next call, instead of waiting for the dial to finish. After lineShutdown, no queued reply or call-state message may reach the application, and the old call handle must be invalid. A device that never answers (switched off, or not a modem) should still be listed under its link name, with opening it failing cleanly. A rescan should also re-ask modems that are not in use rather than keep stale names.

Today ModemLine::HandOver duplicates the serial descriptor with F_DUPFD_CLOEXEC and marks the line handed over, without coordinating with the worker in Loop. The worker may be inside Run or Idle reading the line at that moment. If it is, it takes the first bytes that were meant for the transport, and the data stream starts damaged. So the hand-over has to wait until any read under way is finished.

I will give the worker a mutex that it holds around Run and Idle, and have HandOver take the same mutex. A plain mutex is not enough, though. The worker loops and takes the lock again almost at once, and std::mutex makes no promise of fairness, so HandOver could wait a long time. To prevent that, HandOver raises an atomic counter before it locks and lowers it once it holds the lock. When the worker has no job and sees the counter set, it sleeps for a millisecond and goes around the loop instead of entering Idle. Stopping the worker thread for the hand-over would also avoid the race, but that is heavier, and the thread still has to watch the call afterwards. The existing mutex_ guards the call and the job queue and should stay short-held, so I will not reuse it for I/O.

In lineInitialize, devices already known are matched by path, and any non-empty earlier name is reused. This means a modem that is not open is never asked again. If the device behind a path changes, its old name stays. The configuration also follows the path rather than the link number. I will key the known devices by number and always carry the config over by number. The old name is reused only when the device's path is open on a line here and the known entry has the same path, because an open port cannot be asked. Every other device is asked again. The names of open paths have to be collected under the lock, which needs each line's DevicePath. An empty answer still falls back to "modem" plus the number, and that fallback is what a silent device gets.

Dropping during PROCEEDING and having nothing delivered after shutdown probably depend on how Drop and lineShutdown treat the worker and the message queue. I still need to check those paths rather than assume they already behave.

The tests should pin down each case. For the drop, the simulator runs with a long unit ring count, and the drop during PROCEEDING must return within 3s. The simulator must then log "call aborted by the PC", and a second call must succeed. For shutdown, a busy result is left to queue for a while before lineShutdown. Pumping messages afterwards must deliver nothing, and lineGetCallStatus on the old handle must return LINEERR_INVALCALLHANDLE. For the silent device, a pty is symlinked as devices/modem3 in a temporary home. It must be listed as one device named "modem3", and lineOpen on it must return LINEERR_OPERATIONFAILED.